The sequencer's main window is missing three conveniences that users expect. The File menu keeps no list of recently used songs, so reopening last night's work means going through File Open again. A song file cannot be dragged from the desktop onto the window to open it. The title bar shows only the song title, and it never signals that there are unsaved changes. I want a recent-files list that survives restarts, drag-and-drop opening that behaves like File Open, and a title bar that shows the file name and a modified marker.

Right now SequencerProgram's title() returns song_.title, which starts as a prefix plus the unnamed-song text, and the window puts that straight into its title bar. OpenFile only serves a path given on the command line. In fileCommand, Open, Save and Save As call songCommands_ and ignore whether they succeeded. Nothing persists a history of files. I'll add a RecentFiles member built from the profile name (K3.INI) and load it in Start(), since the profile is read then, and hand its paths to the menu. Items get command ids from kRecentFile1 over kRecentFileCount entries. These sit inside the 100–200 file range, so Dispatch has to check for a recent-file id before it falls through to fileCommand.

I'll note a file only when OpenSong, Save or SaveAs returns true, so a failed load never ends up in the list. noteRecent ignores a failure to write the INI. The list is a convenience, and the command itself already worked. Recent items are grayed while the transport runs, the same as the other stopped-only commands. WindowTitle() will build the bar text from the program name, the file name without its folders, and '*' while there are unsaved changes. I'm keeping title() unchanged for the callers that already use it.

A drop goes through the same OpenFile path, including message 8 when the song has changed. The window defers that call until the drag has finished, so the save prompt doesn't come up inside the drag handling. It opens only the first local file. Tests should check that recent files come newest first, that failed opens are left out, that recent ids dispatch to the right index, and that the '*' follows the modified state.